Today the feed loader inflates whatever a zip archive holds. A small archive whose directory says a table unpacks to gigabytes, a zip bomb, gets inflated until memory runs out, and a folder with a huge file is read the same way. Tables larger than any real feed should be refused with a clear error naming the table, before anything is inflated or read. A table that holds more data than its archive entry claims should be reported as damaged. The tests also need a cheap way to build such archives.

The loader opens a table from a zip archive by checking only that libzip reports a size, then inflating it. From a folder it streams the file with no bound. I plan to check each table's stated size, and the running total, against fixed limits when the table is opened, and to hold reading to that size. Testing this needs archives that claim sizes of 1 to 3 GiB. Actually building one would be slow and use a lot of disk, so this test helper must fake the sizes instead.

WriteZip builds a normal archive with libzip from the tables map. It then patches the uncompressed-size field for every table listed in `stated`. Since that field appears twice per entry, it patches both copies: offset 22 in the local header, where the name starts at 30, and offset 24 in the central directory record, where the name starts at 46. To find a record, I search for the table name and check that the right signature, 0x04034b50 or 0x02014b50, sits the right distance before it. This check matters because the same name text can appear inside table data. I write the value little-endian and return the file rewritten through TempDir. `stated` defaults to empty, so existing callers get an honest archive. The header now needs zip.h and cstdint.

The tests should cover four archive cases. One table stated at 3 GiB is refused, and so is one just over 1 GiB. Tables that are each within the limit but together pass 2 GiB fail on the table that crosses the total. A table stated smaller than its real data fails as "the archive is damaged". Separately, a sparse folder file just over 1 GiB should be refused. At the command level, the tool should exit with 1, print the refusal, and create no output folder.